The source files say nowhere, in a form tools can read, under which licence they stand. This test of the bank's vector variants should state its MIT licence at the top, like the project's other sources. Its one-letter lambda parameter should also get a readable name.

This file compares every vector variant of the bank against ProcessBufferLiteral over whole recordings. It opens straight with its descriptive comment and has no licence marker. I am giving the project's sources a common first line, "// SPDX-License-Identifier: MIT", so that licence scanners and packagers find the licence in each file. Here it goes above the existing comment, which stays as it is. The header comments in other files get the same line.

While I am in the file, the naming callback passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `c`. A one-letter name like that is probably what an identifier-length check flags, and it says nothing about what it holds. I rename it to `param`, which reads as `param.param.recording.name`. The doubled word is awkward, but it follows gtest's own field name. The generated test names stay the recording name joined to BankVariantName by an underscore, so nothing about which tests run changes, and no new test is needed.